Opening a QIF statement whose path names a FIFO hangs the program forever, and a path that is a link to a device such as /dev/zero reads until memory runs out. Inputs that are not regular files, or are far too large, should be refused at once. Other inputs should still convert.

Today TQIFParser::ParseFile opens the path with QFile, calls readAll and decodes the bytes. It returns 0 only when the open fails. Open on a FIFO blocks until a writer appears, and readAll on a device such as /dev/zero never reaches an end. The document loader in the main document has the same pattern. So I am moving both callers onto one shared helper, ReadRegularFile, rather than putting checks into each caller. That helper follows links, refuses anything that is not a regular file, caps the size and never blocks on a FIFO. It also fills in an error message naming the file.

In the parser the error text goes unused. Returning 0 keeps the existing failure path, and the bytes still go through DecodeSystemText and SplitLines as before. The loader, by contrast, should pass the error on through Message. The QFile include becomes unnecessary here.

A command-line test should pin the behaviour down. It should pass a FIFO and a link to /dev/zero alongside a normal sample. The run should finish with exit code 0, report "is a pipe" and "is a device" with the file names, and still write the converted transactions.